The library folder's lock file and its journal of changes under way are opened by name, and whatever sits at that name is used. If something other than the folder's own file is there, it gets read or written: a link pointing elsewhere, or a named pipe that can stall the open. The library should only ever use its own plain files at those names. A link or pipe in their place should make the lock fail, or make the journal count as absent, and nothing elsewhere should be created, read or waited on.

Today `FolderLock` opens its file with `O_RDWR | O_CREAT | O_CLOEXEC`. A symbolic link at that name is followed, and the open can even create the file it points to. If a FIFO is there, the open may wait on it. The journal is read with `plist::readFile` in two places: `finishCutShortChange` and `assets()`. Both follow a link at `kJournalFileName` and take whatever it names as the record of a change. The other record readers in the project are moving to `plist::readFileWithoutFollowing`. This folder's journal should match them, so I'll use it at both journal call sites with the same `libraryindex::kLargestFileBytes` limit. I still need to confirm its signature and the error it returns for a link.

For the lock, I'll add `O_NOFOLLOW | O_NONBLOCK` to the open flags rather than checking with `lstat` first. A separate check leaves a gap between the look and the open, while the flags make the open itself refuse. `O_NONBLOCK` does not change the `flock(LOCK_EX)` wait, so the loop that retries on `EINTR` still blocks until it holds the lock. A link now makes the open fail, so `m_fd` stays negative. I should look at how callers treat a lock that was not taken.

In `finishCutShortChange`, `fs::exists` follows links. A link to an existing file passes that check and is then refused by the read, which leaves `cutShort` null. I should check that the code after it handles a null `cutShort` sensibly. In `assets()`, a refused journal simply adds nothing to `named`. Tests should pin down four cases. A link at the lock name fails the lock and creates no file at the link's target. A FIFO at the lock name does not hang. A link at the journal name contributes no assets. A plain journal file is still read.